Database calls that pass no error argument fall back to a default way of handling failures that the call site never states. Each query or execute in these tests should say how a failure is handled, so none quietly pops a dialog during an unattended run.

In this test file, a few calls give no error argument. One is the count of rows in "縣市" after OpenMainDb, where the comment warns that any dialog would fail the test. Another is the CREATE TABLE "notes" on the second database built with Database::create. Both lean on whatever default query and execute apply. The change to the database layer probably makes that choice explicit at every call, maybe by taking away the default. Then these calls have to name a way of handling errors, or they would no longer build or would no longer behave the way the test expects.

I pass IgnoreDbError, with an empty parameter list ahead of it, rather than a DbError pointer. These statements only set up or check state. QVERIFY and QCOMPARE already catch a failure through the return value or the row count, so nothing else needs reporting, and a dialog would stall the run. The other test files need the same treatment on their query, execute and insertRow calls. The assertions stay as they are: the count of 22 cities, the folder comparisons, and the rebuilt sqlite file that holds a "notes" table.